The demultiplexer class still holds the stream cutting and in-place header patching code, so the writers depend on its internals. That work should live with the other output writers and reach the demuxer only through a small reading interface. Copying a byte range to an output file has to stay correct, never run past the end of the data, and leave the read position where the caller expects.

Today DeMuxer declares the trim and patch entry points itself, including trim_scan, add_vbv_delay, the field-value helpers and copy_bytes_to(out, count, end). Once the writers move out as HeaderPatch and a free trim_scan, they still need three things from the demuxer: the sequence header, plain reads, and a way to send a run of bytes straight to an output file. For the last I'm writing pass_bytes(out, n). It drops the caller's end offset and clamps n to src_.end_data measured from current_offset(), so a writer can't overrun the data. It writes out whatever the read buffer still holds first and advances rd and unread. Then it uses BSFile::copy_from for the rest, file to file. After that copy the buffer is empty, so I empty it and set buf_.end to the copy's start plus the bytes copied. That should make the read position follow the copy, assuming current_offset works from end and unread. A short write, from either the buffer or the copy, returns -1. A null out, n <= 0, no open file, or a position at or past the end of data returns 0.

I'm also adding reread_from(at). It empties the buffer, zeroes buf_.end and calls goto_offset, so the next read comes fresh from the file. This is probably needed after a patch has rewritten bytes the buffer may still hold.

Tests should pin down several things: a copy that spans held and unread bytes, clamping at the end of data, the offset after a pass equalling the start plus the bytes written, and -1 on a short copy. The existing trim and patch tests switch to the new names.